When a recording is cut off and `--resume` is used, the start expects the result file to end in at most a short broken line. After a power cut, though, the file can end in long runs of zero bytes that never reached the medium, sometimes after half a line. Then the part is reported as gone and the recording does not go on. A stop that fails to write its stop line (a full disk, or a file-size limit such as `ulimit -f`) also breaks the next resume. Both cases should resume cleanly, and the hint should say once how many bytes were cut.

Today `EndCutFile` reads at most the last `kTailBytes` (4096) bytes of the result file and steps back to the last LF. It truncates there and appends the stamped interruption line. If the tail has no LF and the file is longer than the tail, it returns false on the theory that this is not our file. `FindCut` then writes `kNoteResumeFileGone`, releases the lock and gives up. That theory fails after a power cut. The file system can leave whole blocks of zeros past the last data that was written, and those blocks can be far longer than 4096 bytes. They can follow whole lines or half a line. Any file of ours with such a tail is wrongly taken as foreign, and the resume stops.

The fix is to find the end of whole lines however far back it lies. The backward search should not be a loop grown inside `EndCutFile`. I want it as its own helper, `EndOfWholeLines(file, size)`, in its own header. It returns an optional offset, and `EndCutFile` only decides what to do with the answer. The helper probably has to read backward in chunks and step over zeros and a partial line without a fixed bound. It must still return nothing when no line end turns up at all. Growing the single 4096-byte buffer instead would only move the limit: the tests write tails of 3×64 KiB+5 zeros and a cut line followed by a megabyte of zeros. Once the tail no longer uses `kTailBytes`, the only user left is `HeadLines`. So I rename the constant to `kHeadBytes`, with a comment about the start, header and link lines it has to hold.

Cutting up to a megabyte silently is bad form. `EndCutFile` gets an out parameter `cutOff`, the size minus the new end. When it is above zero, `FindCut` adds a note built from `kNoteResumeTailCut`, the count, `kNoteResumeTailCutFile` and the path. An ordinary clean kill cuts nothing, so it says nothing. The note has to appear only once. A start that cannot go on yet marks the note `ended`, and the next start then takes the `FileMissing` branch, so `cutOff` stays 0 there and nothing is repeated.

The second problem is in `Recording::Stop`. It calls `Resume.Stopped()` before it tries the stop line and the close. So when the disk is full, or the process reaches its file-size limit, the note is handled as if the part had ended cleanly, although no stop line reached the file. I move the call after the write and close and pass whether both succeeded. `Stopped(bool partEnded = true)` checks this first, once it is sure it holds the lock. If the part did not end and a note was written, it calls `Leave()` and returns. The note stays as it is, so the next start treats the part as cut, cuts any partial line and goes on. The default argument keeps other callers as they are. The header comment has to explain this.

One edge case: under a size limit the file may already end in a partial line when the write fails. The new search handles that the same way as any cut.

The tests should cover both problems. A parameterised `CutTailTest` kills a recording, appends each tail, and starts again. It checks that the earlier lines are untouched, that only the interruption line follows them, that the note with the exact byte count appears once, and that a later start neither repeats it nor adds to the old part beyond its link line. It also checks that recording continues into `result (2).txt`. A program-level test runs the recorder under a file-size limit. It expects exit status 1, the write-failure message, whole lines just under the limit, and a `.resume` note left behind. It then checks that `--resume` ends the part and goes on.